The session tests run their virtual board over the in-memory line but in real time. On a loaded machine the board can fall behind the session's waits, so these tests can become flaky. They should run with the board on virtual time, locked to the session's waits, whatever the machine's load. The "talker spoke" check should also keep working without a pollable descriptor.

The fixture builds the board with speed 0 and the Memory line, which means it runs as fast as it can on its own thread. Test waits are real wall-clock waits. talkerSpoke polls session->descriptor() for POLLIN with a 10000 ms timeout. On a busy machine the board thread may not get scheduled, so the "J" from a stopped program may arrive late. That makes the outcome depend on load. Other fixtures in the project are moving their Memory-line boards to virtualTime = true, and I want this one to match. I also want the comment to say that the board runs while the session waits.

The catch is that on virtual time the board only advances inside the channel's own waits and any Deadline's. A bare poll on a descriptor would not run the board at all, and probably there is no real descriptor to poll. So talkerSpoke should call session->channel().inputWithin(std::chrono::seconds(10)), which runs the board until a byte is queued or the ten seconds of board time run out. The existing session tests are the check: they should pass unchanged and no longer depend on load.